This file keeps its own copy of the RFC 3629 check for a well-formed UTF-8 sequence. The text library already applies the same rules internally, so the two can drift apart. The library should publicly expose the length of the well-formed UTF-8 sequence that a string starts with, and this file should rely on it. Then there is one definition of well-formed UTF-8.

Right now `Utf8SequenceLength` here works out the sequence length by hand. Lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte is narrowed for E0 (0xA0 and up), ED (up to 0x9F), F0 (0x90 and up) and F4 (up to 0x8F). Later bytes must be 0x80–0xBF, and the function returns 0 when `avail` is too short. The library's text source has a function of the same name that `isUtf8` and `appendUtf8` probably use, so both copies encode identical rules. I'm adding a public `quillet::utf8SequenceLength(std::string_view)` to the header, documented with the RFC 3629 constraints. It forwards to that internal helper and returns 0 for empty input.

Here I keep the local pointer-and-length signature so the escaping callers stay unchanged. The body becomes a thin inline wrapper that builds a string_view from `p` and `avail`. One difference to check: the old code read `p[0]` unconditionally, so a caller passing `avail == 0` would have read past the end. The new path returns 0 for that case. Tests should cover each boundary lead byte, overlong forms (C0/C1, E0 80), surrogates (ED A0), bytes above F4, truncated sequences, and empty input.